The surface editor's Apply and the project's "modified" state do not always agree. If I retype a layer's Max with the same value (10 as 10.0), Apply should not redraw anything, mark the project changed or ask about saving, and the button should go grey again. After an Apply is refused, Reset should bring back the surface's own settings and leave nothing to apply or recompute. A broken-off or failed Apply should also put the layer back whole, so it is not left stale. The editor should only offer work that would really change something.

The test ARefusedApplyLeavesTheProjectUnchanged already checks that a refused Apply leaves the heights, the modified flag and MayCloseProject alone. It does not check the easier case of an Apply that changes nothing. Typing "10.0" into a Max that shows "10" enables Apply, since the text differs. That is acceptable as an offer. But the settings it parses to are the ones the surface already holds. So running it must draw nothing, leave admin.Modified() false, raise no box, and grey the button afterwards. I put this check before the rows of refused cases, on row 2, and compare heights() with the captured drawing.

Inside the loop of refused rows, the test currently stops once the close check passes. The open question is what the form offers after that. The refused settings are still typed in, so Apply should stay enabled. ResetBtnClick takes the surface's settings back into the form, and then nothing differs. Apply should go grey and d->AnyStale() should be false. If Reset left a layer marked stale, a later Apply would recompute for nothing. Probably the editor compares the typed recipe with the applied one only by text or by a dirty flag. That comparison needs a look, so that a reset or an equal value counts as "no difference".

ABrokenOffOrFailedApplyLeavesNothingHeld currently expects Depository->Stale(2) after the break and after the failure. That means the channel is left invalid until the next Apply. I want the layer put back whole instead: the nodes hold what the restored settings produce. So Stale(2) becomes false. The assertion that keeps this meaningful is that SameChannel(2, form->WorkingCopy()) is false. The depository holds the put-back result, not the half-applied working copy. Apply stays enabled because the typed recipe still differs from the one put back.

The failure case follows from that. The next Apply still has to compute, because its recipe is not the one restored. So the "failed at row 200" box must still appear, with Apply left enabled and the same two depository assertions. I also keep the existing checks that UpdateNesting() is 0, that IsChanging() is false and that the save reports no "Busy". Restoring must not leave an update open.

Code to review with this: the editor's Apply path has to skip drawing and not touch the modified state when the parsed settings equal the applied ones. Reset has to clear stale marks. The break and failure paths have to restore the channel rather than mark it stale. In the Navigator, something similar seems to be happening with applying an unchanged position, and I keep my wording consistent with that. The tests should pin equality by value, not text, the Reset outcome, and that a restored channel is neither stale nor the working copy.